The recordings table in a batch study does not give enough to tell how a recording was analysed. Its "Gaps" column holds the number of missing samples, not the number of gaps. The end-of-dive length that was used is absent. When parameters are suggested from the record, the suggestion shows only on the console. These values should be columns in the table so that a study can be reviewed afterwards.

Describe fills a RecordingSummary from the workbench. It copies threshold, surface baseline, bout pause and bout minimum duration from the dive parameters, but not p.LenRest. That is the end-of-dive length in samples, so readers of the table cannot see it. For gaps it stores missing.missing(), which counts missing samples, although the column name says gaps. I will keep both numbers. I'll hold the GapList once, put missing() into a new missingSamples field, and set gaps to the number of entries in ranges(), cast to int64_t. Renaming the field alone would have dropped the sample count, which is still useful. In RunRecording with the suggest option, the ParameterSuggestion's parameters are applied, but its text is only printed. I'll also store SuggestionText(s) in part.summary.suggested, after Describe, so the row holds the suggestion next to the parameters it produced.

Other files have to change too. The summary struct needs the new fields, probably with endOfDive defaulting to a negative value so the writer can leave the cell empty. The header needs MissingSamples, EndOfDive[samples] and Suggested. RecordingLine needs the matching cells, including one more empty cell in the error branch, and the Python check has to list the new numeric columns. The batch test should check that EndOfDive[samples] is "2" and that Suggested holds the full suggestion text when the setup leaves the defaults.